The program's window icon is only the single large picture. Title bars and task bars scale it down to their small sizes, and there it looks blurred. Those small sizes should show sharp icons drawn for them, while the large icon stays in use where it fits.

Today applicationIcon builds a QIcon from one resource, the large png named after applicationId. Qt can only downscale that one pixmap when a window manager asks for 16, 24, 32 or 48 pixels, so the title bar and task bar get a blurred image. Purpose-drawn small pictures fix this. A QIcon holds several files at once and picks the closest size, so I keep the large file as the base and add each small one with addFile and an explicit QSize. I could swap the resource for another single bigger or smaller file, but no one size serves both uses.

The small files are keyed by size under a small subfolder rather than by applicationId. They have to be present in the resource file, which still needs checking. setApplicationIdentity keeps passing the result to setWindowIcon unchanged. A test could check that availableSizes includes 16, 24, 32 and 48.